A tribe's hut cube is centred on the ground point, so half of it is sunk. On a slope the rising ground swallows even more. The cube should stand with its base on the lowest ground under its footprint, so no corner hangs in the air and it is not buried. The hut's own point must stay on the surface, because members walk to it and raids aim at it. Moving or rebuilding the hut must keep that point intact.

Today cTribeHut::SetPosition stores mPosition and hands the same surface point to the scene object. The cube is centred there, so it is half sunk, and on a slope more is buried. GetPosition also returns the scene object's position whenever one exists, so callers see wherever the cube sits. If I simply lifted the cube, members walking to the hut and raids aiming at it would start targeting a point in the air. I am keeping two points apart. mPosition stays the surface point and is what GetPosition always returns. The scene object is placed at a stand point computed from the lowest ground under the hut's footprint, which is the hut scale in each direction. That computation lives in a shared ground helper, and tools use it too: the placed-tool mouse move and the tool shift when the hut moves both need to change with it.

ReleaseSceneObject calls DeleteOwnedSceneObject with mPosition. That probably writes the scene object's position back into it, which would now be the raised cube centre. So I save mPosition first and restore it afterwards. I keep GetOrientation as it is. One test should build a slope, found a rival hut on it, and check three things: the hut's point equals the surface point, the cube's base sits no higher than the lowest footprint ground plus a small tolerance, and the base sits no more than 1 below that ground. The tool-follow test also has to loosen, because the tool now sits 1.0 over the lowest ground of its footprint rather than exactly 1.0 over the point under the mouse.